The simulated reader cannot yet stand in for the handheld reader types. A handheld has a physical button whose state shows up in the inputs query. It treats the CPU reset command differently from a plain restart. Its WLAN module can install a firmware image by itself, after which the reported WLAN module version should go up. Today the simulator reports only the fixed configured inputs, handles CPU reset the same as a restart, and never changes the WLAN module version. Flashing and diagnostics tests for handhelds therefore cannot run against it.

Right now `SimulatedReader` maps 0x63 to the same `restart` handler as 0x64, so a CPU reset looks exactly like a restart. The 0x74 handler answers with `options_.inputs` and nothing else. `Restarted()` clears the login, reloads RAM config and tells the flash loader about the reboot, and that is all. The flash loader is gaining a WLAN target with an internal-update function that marks an install as pending and reboots. The reader has to pick that up on restart and bump `options_.wlanModule[1]` so the next info query shows the new module version. I read that pending state through `flash_.TakeWlanInstall()` and do it before `flash_.Rebooted`, so the bump happens once per install and is cleared afterwards.

For the button I add a member built from `options.buttonAfterMs`. This is probably a type in the handheld header that reports "pressed" once a set time has passed. In 0x74 I OR bit 0x01 into the configured inputs when `Poll()` reports pressed, so the other configured bits stay as they are. A restart releases the button, so a press does not survive a reboot. For 0x63 I give its own reply, a status OK whose outage comes from `CpuResetOutage(options_)`. That lets the handheld rules decide the outage instead of reusing the generic restart. Whether 0x63 still ends up calling `Restarted()` depends on how the outage is processed, and that still needs a look.

Tests should check several things. The 0x74 bit 0 is clear before the button delay and set after it, and other configured input bits remain set. The press clears after a restart. A completed WLAN internal update raises the WLAN version by exactly one across the reboot, and a plain reset leaves it unchanged. A 0x63 outage follows `CpuResetOutage` and no longer the restart handler.